The text-to-number helpers (TextToByte, TextToInt16 and TextToInt32) are each written as a single long line with the body inlined. That doesn't match how the project formatter lays out function bodies. The file should follow the project's formatting rules so that formatting checks pass and future diffs stay clean. Behavior must not change.

Today TextToByte, TextToInt16 and TextToInt32 each put the signature, braces and the single return of Fit applied to RoundedNumber(text) on one line. The formatter configuration in use now probably forbids short functions on a single line, or applies a different column limit. In other files, one-line bodies such as FormatDigitMask, TrackTextToRepeat and ClearBuffer are being expanded across several lines, while some wrapped calls are being joined. So I'm reformatting these three to match, with the return on its own line inside braces.

This is purely a layout change. The return types, the Fit template arguments and the RoundedNumber calls stay exactly as they are, so no caller or behavior shifts. I won't hand-reorder or restructure anything else in the file. I'll just run the formatter over it, and the existing tests, like the SettingNumber parse cases, should pass unchanged. No new test is needed, since nothing observable changes.